The scheduled-task service wakes once a second to look for due tasks, even when none is due for hours or no task is stored at all. Other services likewise keep one-second timers running while they have nothing to do. It should wake only when there is work. A task that comes due must still run on time, and a change to the stored tasks must still take effect quickly.

Right now ServiceScheduleTask's constructor sets m_timer to a 1000 ms repeating interval, start() starts it, and tick() runs every second whatever the schedule holds. markChanged() only restarts that repeating timer, so a change is looked at one second later. I want a single-shot timer aimed at the earliest due time in m_schedule, with a precise timer type so tasks do not drift. After a change it should still fire in one second. It should stop when the schedule is empty, and tick() and reload() must plan the next wake-up again. I cap each sleep at a minute. A clock set forward, or a machine waking from sleep, would otherwise leave the timer aimed at a stale time, and the cap limits that to a minute's delay. I clamp the wait at zero for tasks already past due. Planning must do nothing before start(), because markChanged can fire earlier, so I need a started flag.

ServiceNotification gets the same treatment. Its held-back timer starts only when something is held back, and stops when nothing is held or notices are disabled. I give both timers object names and parent them to their owner, so tests can find them with findChild and assert that they are active only while there is work. The shutdown service's comments need updating to match as well.